When the menu action with code 200 runs, it hides window 9 and shows window 12, but window 12 does not become the key window. Users then have to click before they can type into it. Code 200 should leave window 12 both visible and key, and the menu-action test should check this.

The table-driven test in MenuActions pairs each menu code with its expected log line and a predicate over the platform state. For code 200, the predicate checks only that window 9 is hidden and window 12 is visible. Nothing checks focus, so a handler that shows window 12 without making it key still passes. The user-visible symptom is that keyboard input does not reach the newly shown window.

I am tightening the code-200 predicate so it also requires platform.Window(12).key. The handler for 200 probably needs a matching change in another file so that it activates the window instead of only showing it, and I still need to look at that. I am keeping the other rows as they are, including code 201, which has a similar hide/show check, because the request only covers code 200. The strengthened row should fail against the current handler and pass once window 12 is made key.